Two benchmark programs each carry their own identical copy of the helper that starts an executable and returns its process handle. Any fix or tweak to how benchmarks launch a process has to be made twice and can drift. The benchmarks should share one launch routine.

Today this benchmark file defines an anonymous-namespace Launch(exe) that builds a quoted command line from the path, calls CreateProcessW with the executable's parent folder as the working directory, closes the thread handle and returns the process handle, or nullptr on failure. A sibling benchmark has a character-for-character copy. Nothing is wrong with the behaviour. The duplication is the problem, and it will grow as more benchmarks launch the target.

I will move the function into a shared bench header next to bench_stats.h, include it in both files, and delete the local copies. The callers keep calling Launch with the same signature, so their call sites stay as they are. The shared version must keep the exact semantics: the quoted path, the parent directory as the working directory, the closed thread handle, and nullptr on failure. Otherwise the start figures are not comparable. Because the function leaves the anonymous namespace, it probably needs to be inline or declared in a header and defined once. I also need to check that its namespace doesn't clash with anything in either file. A check can confirm that both benchmarks still build and still launch the executable from its own folder.